The skin's geometry is written out as bare numbers in several places. These include the window's client size, the background size, the button face sizes, and where each button sits. The window form, the code that draws the skin, and the skin test each carry their own copies. If one copy is edited, the others no longer match. The test would then still check the old numbers instead of the layout the window actually uses. I want every part to take the layout from one shared source, so a change in one place reaches all of them and the test checks what the window really does.

Today Form1::CreateControls fixes the window at a local kClientSize of 629 by 466. It then places each face with literal rectangles such as {168, 3, 66, 22} for id_play and {584, 3, 42, 18} for close. The skin drawing code keeps its own copies. Its private kWindowWidth is 629, kTableArea is (5, 28, 619, 390), and kVolumeArea is (5, 416, 621, 17). kTitleBandHeight (28) and kBottomBandTop (433) are typed out again, though they follow from those rectangles. WideButtons and WindowButtons repeat every button position. The skin header declares kBackgroundSize, kWideFaceSize and kWindowFaceSize. The test ignores those and compares against its own QSize(631, 466), QSize(66, 22), QSize(42, 18) and QPoint literals.

I'll move all of this into one layout header under the skin namespace. It will hold the client size, the background size, both face sizes, the seven button places, and the table and volume areas. The form, the skin code and the test all include it. I'm not just reusing the constants already in the skin header. The form has no need for the rest of the picture-making API, and the button places were never in that header anyway.

Where a value follows from another, I'll derive it. kWindowWidth comes from kClientSize.width(). kTitleBandHeight becomes kTableArea.top(). kBottomBandTop becomes kVolumeArea.bottom() + 1, because QRect::bottom() is inclusive: 416 + 17 − 1 + 1 gives 433, the same value as now. I have to keep the numbers identical. The background stays two columns wider than the client area, at 631 against 629. The test then uses the shared constants, so it checks the pictures against the layout the window uses. It can't catch a wrong constant, though. The pixel spot checks on the background stay as concrete points.